When the command-line renderer writes only a picture drawn anew (a vector file, or a scaled or smoothed one), it still fully draws every script's render into the picture first. Nobody looks at that picture; those renders exist only for the session state, the Info/Log output and the problem reports. The drawing is wasted work and makes such exports slower than they need to be. The session, log and problems should come out unchanged, with the unneeded drawing skipped.

Today RunRender calls Update for each script. Update calls UpdateGraph, and every render pass draws into the picture's canvas. When DrawnAnew(options) holds, the last Update also receives a Session* so the session is captured as the pass found it, and the export redraws from that copy. The earlier on-canvas drawing is thrown away, but it is still paid for on every script. The render layer now takes a picture-use value, Shown or Unused. With Unused, the pass measures texts on the real canvas but draws nothing into it. My part is to pass that choice through. I compute it once in RunRender from DrawnAnew(options), give it to Update as an extra parameter, and forward it to UpdateGraph.

I keep measuring on the real canvas rather than skipping the pass entirely, because text extents and canvas size feed layout, data ranges and problems. Those have to match a normal render, or the captured session and the log would drift. In the non-drawn-anew case the value is Shown, so nothing changes there. A test should check that an export drawn anew produces the same log, the same problem count and the same exported picture as before. It should also check that a plain bitmap output is still drawn.